A still capture reads the live settings object at several points across three threads. If the user changes a setting while a capture is in progress, one capture can mix old and new values. A save fails outright when another program or another copy takes the chosen output name first. Pictures handed to OCR or the card program are deleted even when the hand-over fails. Each capture should use the settings as they were when it was asked for. It should save under the next free name, keep and report pictures whose hand-over failed, and never stick waiting for a frame that never comes.

Today CaptureSession keeps a reference to CVellumoSettings and reads it wherever it needs a value. SaveFrameToTemp builds the names from it on the grabber's streaming thread. CaptureWorker then reads m_bAutoDeskew, m_nScaleMode, m_nRotation and m_nOutputMode later on the worker thread. SavePicture reads g_nImageFormat and m_bPdfOption, and the hand-over paths read m_nHandOverTarget and the continuity flags. Each read is taken at a different moment. A setting changed between the grab command and the end of the worker gives a capture that is half one configuration and half another. The hand-over threads and series dialogs outlive the capture, so they see even later values.

My fix is to take one immutable copy of everything a capture needs when it is prepared. That copy is a shared CaptureRequest, and I pass it down explicitly. CaptureWorker receives the request and an owned copy of the frame. Every helper (ConvertColours, SavePicture, HandOverCards, HandOverOnePage, OcrHandOver) takes the request instead of touching settings_. The naming and the writing of the capture file move from the streaming thread into the worker. That keeps the streaming thread to a frame copy, and the names come from the same request as everything else. The scaled area and page shape are computed from the frame's own width and height. A size mismatch with the requested size is only logged. A failed write abandons the capture and returns 0.

Locking the settings for the whole capture is the alternative the old code invites. It would hold a GUI-owned object across threads and dialogs, so a snapshot is simpler. When a capture starts a series (PDF gathering, OCR or card series), the request must survive into the dialog that captures the next page. I store it in series_ under request_mutex_ before returning the follow-up that opens the dialog.

For saving, CopyFileNoReplace and the direct converters fail when the output name already exists. Each format instead goes through PublishUnderFreeName, given a writer and a next_name callback. The callback asks m_naming.MakeImageFileNames for the next number and returns an empty string if naming fails, which probably ends the retries. I need to confirm that in PublishUnderFreeName. The saved result becomes an optional path. The OnePdf case still deletes the page files only when the PDF was written, so a failed page stays listed for another try. SaveActionFor and the "no picture format" message now use the request's image format instead of the global.

Hand-overs now return a HandOverResult, and SettleHandOver acts on its kind. Done deletes the pictures. TakenOver leaves them, because the other program removes them once it has ended. Failed copies them into the save folder and logs the problem. Any kept pictures are reported through m_reportHandOver from the follow-up, after the capture has ended. In the per-card OCR loop I collect what each card keeps and remember the last non-empty problem. The continuation dialog still opens when continuous capture is on, even if nothing failed. In OcrHandOver a missing service still leaves the page in place and logs it.

Other parts change with this. The constructor drops the settings argument. PrepareCapture takes the request and also starts the wait that gives up a grab with no frame. The header needs the request type and the new members. The still-capture tests build the request from the settings and deliver frames separately. Tests should pin several things down. A setting changed between prepare and deliver must not affect that capture. A file already holding the chosen name must lead to a save under the next free number. A failed hand-over must keep its pictures in the save folder and report them. A grab with no frame must be given up within the bound.